Turning a shape with its rotation handle should spin it about the point a user sees as its centre. That means the centroid for a triangle, the middle of the diagonal for a rectangle, the mean of the points for a spline, and the centre point for a pie. Today that pivot is not pinned down, so shapes can drift as they turn. Each kind should turn in place.

Dragging HandleRole::RotationDot through applyHandleDrag rotates an item's points about some pivot. The existing tests cover a rectangle being straightened when it is turned nearly level and a clip turning only its rotation. None of them pins down which pivot each shape kind uses. My guess is that the current code uses something generic, probably the bounding-box centre or a fixed point. For a rectangle that is the same as the middle of the diagonal. For a triangle, a spline with an interior point, or a pie, it is not. A pie has no bounding box that matches its centre point, which is its first point. The fix is to pick the pivot per kind: the triangle's centroid, the rectangle's diagonal midpoint, the spline's arithmetic mean, and the pie's own centre.

The test should drive a 90° turn so the expected results are exact integers. For every point it checks that each offset v from the centre ends up at centre + (v.y, −v.x). The cases are chosen so that each pivot is integral. The triangle (0,0),(90,0),(0,60) has its centroid at (30,20). The five spline points average to (48,48), which is distinct from their bounding-box centre (50,50). The pie centre is (200,200). Any other choice of pivot would move the points. I run the cases in one test under SCOPED_TRACE, with the point index streamed into each expectation. If the spline mean is computed in integers, a non-integral mean could round. These cases avoid that, so it is worth checking separately. The rotation code for each kind needs to change so that it supplies its pivot.